Parking the player's shots off-screen is written out three times: in the stage and menu resets, the full world reset, and the ship-select weapon change. The copies differ slightly. All three should share one behaviour so they cannot drift apart.

Right now this file has a local ParkShots(parkedY). It moves every shot to ParkedPosition on X and to the given Y, clears ShotLive, and sets each ShotCooldown entry to 10 using a range-for over the array. ResetMenuWorld calls it with ParkedPosition. ResetForStage calls it with -96 on the first stage and ParkedPosition otherwise. ResetWorldState does the same work inline, looping ShotGroupCount for the cooldowns. The menu's ClearPlayerShots repeats it again. So the same rule lives in three places, and one copy bounds the cooldowns differently.

I'll move one public version next to ResetWorldState and declare it in the shared header, with parkedY defaulting to ParkedPosition. The menu and world-reset callers then need no argument, and the stage reset keeps passing -96. I'll loop ShotGroupCount for the cooldowns, as the other two copies do. That only matches the range-for if ShotCooldown has exactly ShotGroupCount entries, which probably holds but still needs a check. ResetWorldState keeps setting ShotVX and ShotVY itself, because the other callers never touched velocity. A test should check that after each caller every shot sits at (ParkedPosition, expected Y), is not live, and every group's cooldown is 10, with Y equal to -96 on a first-stage reset.